The test fixture can only launch the stepwise-review program itself, so tests cannot run some other command, such as a helper tool or a wrapper, with the same output capture. We want tests able to run any command line and get its stdout and stderr back the same way.

Right now run() builds the shell command by quoting STEPWISE_REVIEW_PROGRAM and appending each quoted argument. It then redirects stdout and stderr into files in the temp directory, feeds stdin from /dev/null, and collects the results into a ProgramRun. The program name is hard-wired into that string building. Any test that wants to run a different executable would have to copy the redirection and capture logic. I could add an optional program parameter to run(), but separating it out is cleaner. I will move the capture into a method that takes a full list of words, where the first word is the command. Then run() just puts the program name in front of its args and hands off.

Joining has to leave no leading space, and every word, the first one included, still gets quoted. A test should confirm that run() still behaves exactly as before. It should also run some other command and check that its output is captured.